Capture dies whenever the default device changes. If someone plugs in a headset, switches the default input or output, or unplugs the device in use, the recording stream fails and the process either exits or reports an error. Microphone capture that was never pinned to a named device should follow the system's default input. Capture of what the system plays should follow the default output. Audio should keep flowing in the same format with no break in frame numbering, and the change of device should be logged. Capture should end only when no device is left.

Today a RecordStream is opened with PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE, which the Config exposes as a flags member. When its source goes away the server does not move it, the stream goes bad, and the failure handler runs. For the engine that means a FATAL diagnostic and exit(1). For the monitor capture it means didStopWithError. So a routine change of default device ends a session. Dropping DONT_MOVE would be the obvious shortcut, but the existing comment says why that is wrong: the server would quietly move the stream somewhere of its own choosing and nobody would learn that what is captured has changed. I keep DONT_MOVE, now as a fixed kFlags constant, and the stream decides on its own where to go.

I replace the flags field with a Follow choice: nothing, defaultSource or defaultOutput. With nothing the behaviour stays as it is now. A following stream subscribes to server events on the connection's context and re-queries the defaults when the server changes. I pull stream creation out of start() into connect(source, map) so it can be redone on a new device with the same sample spec and channel map, and the server converts if the formats differ. The block buffer, filled_ and nextFrame_ stay on the RecordStream and survive the swap, so blocks carry on where they were. The new MoveHandler is an optional last constructor argument, so existing callers still compile. It is told the device's description, or the name if the description is empty, once the new device actually delivers rather than at connect time. Because the subscribe callback belongs to the context, only one following stream per connection works, and the header has to say so.

The awkward cases come in order. The server may remove the old source before it announces the new default, so a lost device waits kReplacementWait (400 ms) on a time event before it gives up. lost_ keeps the original error so that error can be reported if nothing replaces the device. A default query may still be running when more events arrive, so asking_ and askAgain_ fold them into one more query instead of piling up. Moves that keep failing must not loop forever, so failedMoves_ counts failures since the last device that delivered and gives up at kMostFailedMoves (3). For defaultOutput the device followed is the default sink's monitor. Destruction has to clear the subscribe callback, cancel the timer and set ended_ so that late introspection replies do nothing.

Outside this class, the engine sets follow to defaultSource only when input_ has no bound source. A device named by the user stays fixed. The engine logs "Default input changed". PulseCaptureStream now needs a ProcessControl for its diagnostic, so whatever constructs it has to pass one, and that still needs a look. It follows defaultOutput.

Tests should pin down several things. Changing the default source moves capture and calls onMove once after data arrives. Frame numbering stays continuous across the move. Removing the device followed by a new default within the wait leads to a move, not a failure. Removing it with no replacement calls onFailure with the original error. Repeated failed moves end in failure. A stream with Follow::nothing still fails exactly as before.